The mapping from a click-free switch action to what it changes (wah and phaser on/off, amp on/off, amp type) is written out twice: once in the instrument core and once in a test helper that drives a rig. The two copies can drift apart. The mapping should live in one place that both the core and the tests use.

Right now InstrumentCore::applySwitchAction switches on the ActionKind and calls the core's own setWahEnabled, setPhaserEnabled, setAmpEnabled and setAmpType. Those treat a value above 0 as on and truncate the value to an int for the amp type. A test file has its own applySwitch with the same cases written against a Rig. Nothing makes the two agree, so a new action kind, or a change to the threshold or bypass polarity, could land in one copy and not the other. The effect path already owns the wah, phaser and amp, so I am giving EffectPath its own applySwitchAction. It runs on the audio thread at the switcher's silent point. The core then forwards to effects().applySwitchAction, and the test lambda calls rig.path().applySwitchAction.

The four core setters exist only for the switcher, so I am dropping them. I am also sending the switched case through postSwitch so the core has one entry point to the switcher. Anything else that calls those setters needs a look. numActionKinds must stay a no-op. The test for engine-only writes should drive each row with a value that differs from the default, so that a wrong write shows up. Delay level must keep its starting value, and the switcher should end with no pending actions.